The test support code has three separate wide-to-UTF-8 converters that differ slightly. One lives in the shared testing library. The other two are private copies in the shortcut-reading helper program and the command-line recording helper program. They should be replaced by one converter that every test program uses, so the behaviour is the same everywhere.

Today the testing library's Utf8 takes a std::wstring and converts an exact length, so it never picks up a trailing NUL. The two helper programs each keep their own Utf8 over a const wchar_t*. Those copies convert with a length of -1, which includes the terminator, and then cut the result back with char_traits::length. Keeping three versions in step is the real problem. I am moving the function into its own small header under tests/support, keeping it in lirvo::testing, and dropping it from the temp-folder library source and its header. That header includes the new one, so existing callers keep compiling.

Both helpers have to call lirvo::testing::Utf8. One passes a raw wchar_t array, and the other passes GetCommandLineW() and OwnFileName() directly. So the shared function probably needs to accept both a C string and a wide string, perhaps through std::wstring_view. A NUL-terminated buffer must then stop at its terminator, and an empty input must give an empty string. A test should convert a non-ASCII path and check that no NUL byte lands in the output.